The mock back end can only report how many connections are open, so a test cannot check that one particular connection was dropped. An example is the upstream connection that carried an answer over 64 MiB. A test needs to ask whether a given connection, identified by the id recorded with its request, is still open on the server side, and to wait until it ends. A delayed answer should also stop at once when the peer hangs up during the delay. The header comment should say that response headers are written unchecked.

Today the backend tracks only the counter `open_`, and `wait_for_open_connections_at_most` waits on that number. A count cannot tell which connection closed. A test of an answer over 64 MiB needs to know that the exact connection which served the request (its `RecordedRequest::connection_id`) went away. Other connections may still be open, for example one kept alive from an earlier case. So I am adding `open_ids_`, a `std::set` of session ids. It is filled and emptied under the same `mutex_` and in the same places as `open_`, and the existing `changed_` condition variable wakes waiters. On top of it I am adding `connection_open` and `wait_for_connection_closed`.

There is one edge in the wait: an id that has not been accepted yet is not in the set either. So the predicate also requires `connection_id <= accepted_`, or the wait would succeed before the connection even existed. The response `delay` currently goes through a plain timer that ignores the peer. A relay that gives up during the wait would leave the session sitting there and the connection open. The `delay` should use `pause_unless_closed`, like the pauses between parts already do, so the connection ends early. I am noting that in the field's comment. The headers comment now says values go out byte for byte, since the new header test relies on sending a bare CR and control bytes. Tests should check that the oversized answer's connection closes within a timeout, and that one exactly at the limit keeps its connection open.